The command-line tool analyses and sweeps a design only at its exact part values. Users cannot see how real part tolerances on resistors and capacitors would spread the gain and each stage's figures. I want a Monte Carlo tolerance run from the command line. It should let the user set the number of copies, the resistor and capacitor tolerance in percent, a uniform or normal distribution, and a seed so that runs can be repeated.

Right now the CLI parses text options from the kTextOptions table into std::optional<std::string> members of CliOptions, and UsageText lists them in groups. A tolerance engine now exists with ToleranceSettings and RunTolerance, so the CLI needs a way in. I'm adding five text options, monte-carlo, r-tol, c-tol, distribution and seed, and mirroring them as optional strings in CliOptions. I give them their own "Tolerance run" section in the usage text so the companions read as belonging to --monte-carlo. The usage states the defaults: uniform distribution and seed 1. Normal uses a third of the tolerance as its standard deviation.

I'm keeping the values as strings rather than parsing them at table level, because validation belongs in ToleranceFromOptions. That function returns no settings without --monte-carlo. It returns a one-line error for a value out of range or for a companion option given alone. Like bom and verify-netlist, distribution gets the trailing false in its entry, and the other four don't. I still need to check what that field means.

Tests should pin down that --r-tol without --monte-carlo errors. Bad distribution names should be rejected. The same seed should give identical output.